A stop request can't interrupt the big single-shot allocations and fills. Sizing a vector of hundreds of megabytes, such as cover pairs, adjacency tables, layout arrays or the SVG buffer, runs to completion before any check fires. A stop should take effect promptly even while such a buffer is being filled.

Today the interrupt header offers only check_interrupt and the per-unit InterruptTicker, and both run only between loop iterations. Several things happen in one uninterruptible call: a sized vector constructor, assign, resize, a range copy, or the reallocation when a growing vector doubles. For a large lattice, one of these can take a long time, and a stop request just waits. I want a helper next to check_interrupt that does the equivalent of v.resize(n, value) in fixed pieces of 1 << 20 elements and calls check_interrupt before each piece. It reserves up front when growing so no piece reallocates. I considered hiding a check inside a custom allocator, but that is invasive, and the element fill is the slow part anyway. The header needs cstddef for std::size_t.

Callers then change in a few ways. slots_.assign, the `start`, `out`, `items` and `fill` vectors, `order`, `layer_of`, `position` and `nodes` move to the helper. Range copies and iota become ticked loops. The cover pairs go into a deque, which grows without copying what it holds. The SVG buffer is reserved up front. Edge cases for the helper: shrinking (n below size), where the trailing resize still applies; n == 0; and an exact multiple of the piece size. A test should check that contents match a plain resize at those sizes, and that a pending stop throws partway through a large fill.